The "Print this Entry" button on the entry view only shows a notice saying printing an entry is coming in a later release. Users need to actually print an entry from this window, at any access level, with a choice of whether the narrative and the chain of custody come out too.

Right now cmdPrintEntry_Click in frmSeeEntry just calls laterRelease with a "Print this Entry" title and then does nothing. The entry's data is already available, though: m_asRead holds Narrative and ChainOfCustody, and fieldTexts() gives the displayed fields. So I can build a printout from those without touching the form's editing state. Printing is read-only, so it should be allowed at every level, including level 1, where editing is refused.

I first ask the user which optional parts to print, and the question depends on whether a narrative or a chain of custody exists. If they cancel, I return before anything else happens. Otherwise I hold a BusyGuard for the length of the print and hand the printout and the chosen options to the shared print routine. The main window's list printing does the same, and this needs the print headers included. A test should click Print at level 1 and answer the option boxes so the narrative is skipped and the chain of custody is printed. It should then check that two jobs are sent, the entry and a separate chain-of-custody document, and check the custody text. It should also confirm that no override cursor is left behind and that no URL is opened.